When an SQLite table has a column declared without a type, it can hold numbers and text side by side. The recordset handles such a column as if it had a single kind. As a result, sorting and filtering on it do not match what SQLite itself returns. Typing into a cell of that column can also change a number into text, or the reverse. Such columns should sort and filter the way SQLite does, with numbers by value before text. Edited values should keep the kind the cell held.

Today a Field carries an ADO type, a QMetaType and a driver type number. kindOf(int) maps the ADO type to one ValueKind, and comparisons, sort keys, filter literals and valueFromText all work from that single kind. An untyped SQLite column probably gets one inferred type, so mixed values collapse into one order. I'll add an anyKind flag to Field and an Any value to ValueKind. I'll also add a kindOf(const Field&) overload so callers pass the whole field rather than just its type, and a holdsNumber helper. For Any, numbers compare by value and rank before text, and everything else falls through to the text comparison. applyDeclaredTypes sets the flag when the declared map contains the column but its type is empty.

Editing needs context, so valueFromText takes the held value, defaulting to empty. Number text typed into a cell that held a number stays a number; if the cell held NULL, the column's meta type decides. Other text becomes text. Filters treat a bare number as a number and a quoted literal as text, and LIKE is allowed on Any. Callers of kindOf(field.type) in the sort and filter code move to the field overload. The test should compare sort results, both directions, and filters such as V = 5 versus V = '7', against SQLite's own ORDER BY and WHERE on a mixed column that includes a NULL.